Several event-binding tests each start by giving Button1 a host-side OnClick handler that writes "native;" to the fixture's log. Each of them repeats the same three lines to build a local handler, point it at the fixture's log and assign it to Button1. This repetition is noisy and easy to get subtly wrong, for example by letting the handler outlive its log or the reverse. I want that setup done once, in the shared test fixture. The handler should live as long as the fixture. The tests should keep checking exactly what they check today.

Right now five tests in the event-binding suite build the native handler themselves: the set-mode and unset-mode tables, the self-detach test, the chain-relinking test and the recompilation test. Each declares a NativeHandler local, sets its log pointer to the fixture's log and assigns its method() to f.b1.FOnClick. The handler is a local in the test body, while the fixture owns the log, the buttons and the scripter. In the table-driven tests the local is declared after the Fixture inside the loop body, so it is destroyed before the fixture on every iteration. That probably works, because nothing fires after the test body ends, but the ordering is something a reader has to check each time.

The need is to set this up in one place. I'll move the NativeHandler into Fixture as a member named native. I'll also add a small method that wires it up: it points native.log at the fixture's log and gives b1 native.method() as its OnClick. I'm declaring the member after log. Members are destroyed in reverse order of declaration, so the handler goes away before the log it points to, and the pointer never outlives its target. The unique_ptr to the scripter is declared after it, so the scripter is torn down first. Any restore of Button1's original handler during teardown would still find the handler alive. How the scripter restores live instances when it goes away still needs a look to be sure of that.

I prefer an explicit opt-in call over wiring the handler in the constructor. Other tests, such as the nil-dispatcher test and anything that expects Button1 to start with no handler, depend on OnClick being empty. Installing the handler for every fixture would change what they see. A named method also keeps each test's intent readable: a test that wants a host handler says so in one line.

The chain-relinking test compares the dispatcher's OldCall() and BeforeCall() against native.method(). With the handler as a fixture member, those comparisons become f.native.method(). Method equality presumably depends on the object's address, so the test must compare against the same instance that was assigned, and the fixture member gives it exactly that. Nothing else in the fixture changes. The clickLog helper keeps reading the same log, and "native;" still appears where the handler fires.

This is a pure refactor, so every expected log string and mode table stays as it is. The proof is that the five tests still pass with identical expectations. That covers "native;A;B;" before the unset and "native;B;" after it in the relinking test, plus the per-mode fired sequences. No new assertions are needed. The point is that the host handler's lifetime now clearly spans the whole fixture.